The polygon-merge source, along with a few neighbouring files (the layout writer and the GDS reader tests), does not follow the project's formatting conventions. Some lines run past the column limit. Some short loops are wrapped even though they fit on one line. A function signature overflows. Include blocks are out of alphabetical order, and there are stray blank lines. The result is noisy diffs and inconsistent style for anyone who later runs the formatter. I want these files brought into line with the configured formatting, with no change at all in behaviour.

In RectilinearMerge::polygons and ringsWithoutHoles, the loops that copy gtl points into an oaPoint ring sit on a single line that runs past the column limit. By contrast, the loop in rectangles() that builds oaBox values is split over two lines even though it fits on one. The splitToFit signature in the anonymous namespace is also too long. None of this affects behaviour. It is only what the formatter would produce differently.

I'm applying the formatter's output rather than hand-tuning each spot, so the files end up matching what the tool generates and stay stable on future runs. That means breaking the long point-copy loops so the body moves onto its own indented line, and joining the rectangles() loop onto one line. splitToFit gets its last parameter wrapped and aligned under the first.

The same pass touches other files. In the layout writer, the includes get re-sorted so "design/design.h" follows "base/params.h", and the extra blank lines inside the namespace go away. datatypeOf expands to a multi-line body, the long sink call in forEachDecomposedShape is wrapped, and a continuation argument in writeLayerDump is realigned. The GDS reader tests get sorted includes ("input/input.h" moves up) and re-wrapped vertex and outline initialisers. The only risk is that reordering includes exposes a hidden dependency on include order, so I'll make sure everything still compiles.

Every change is whitespace, line breaks, or include order. Token sequences and semantics are untouched. No new test is needed, and the existing tests must pass unchanged. The initialisers in GdsFlatten, such as the expected outline vertex list, must keep the same values and order after re-wrapping, and the expected boxes must stay as they are. Running the formatter again afterwards should produce no further changes.